When the Avery/Berkel sender writes PLU deletions, it remembers which DELETEDPLU rows it wrote in a hidden process-wide list. The removal step later reads that same list once the comms program has run. Two overlapping sends, or a test calling the functions in a different order, can therefore remove the wrong rows or none. The caller who writes the deletions should own the record of what was written and hand it to the removal step. Rows must still leave DELETEDPLU only after a successful send.

Today CreDelDef_Berkel writes SPD lines for each row in IBTblDel into KORA.CMD. On a successful close it pushes the SUBENO/PLUNO keys of those rows into a function-local static, writtenDeletions(). RemoveDelDef_Berkel walks that static, locates and removes each row, then clears it. The static is cleared after the write loop, before the close, and again after removal, so it holds a record across calls. Any other call to CreDelDef_Berkel between writing and removal silently replaces what runAvery will delete. I'll give both functions a caller-owned BerkelDeletions holder with a keys vector. CreDelDef_Berkel clears it at entry and fills it only after TF.close() succeeds. RemoveDelDef_Berkel takes it by const reference and no longer clears anything. A failed write leaves the holder empty, so a stray removal deletes nothing. In runAvery the holder lives on the stack across the write and the guarded RemoveDelDef_Berkel call.

The monolithic KoraComFiles.h is being split into BerkelCommandFile.h, BerkelControlFiles.h, OlvadoFiles.h and ProgramRun.h, so every includer has to change its includes. The comment in CreNetworkDef_Berkel that points at the old header also needs updating. The existing tests need the new signatures. They should keep checking that rows survive a failed append or write and vanish only after removal. An unposted scratch row must not be written or kept.